The C++ sources are formatted unevenly. Some declarations and expressions are wrapped near 100 columns, while others already run past that width; one line in the focal band code is longer than any limit we use. Trailing comments on struct fields are aligned differently from one struct to the next. So running the formatter over a file produces large unrelated changes, and real edits get lost in review noise. Reformat the window-gathering code and its neighbours to the project's configured width and comment alignment, with no change in behaviour.

The file holds the window logic: the `Window` struct, `level_range`, `make_window`, `gather_cells`, `whole_cells`, `gather_by_phase`, `prepare_buffers`, and the two `gather_level_cells` overloads. Several signatures are wrapped across two or three lines at a narrow width. Examples are `level_range`, `make_window`, `gather_by_phase`, `prepare_buffers`, and the level-planning `gather_level_cells`. The trailing comments on `off_r`, `end_r` and `o_r` in `Window` line up with each other but not with the comment on the longer `i_min` line below them. Meanwhile the neighbouring similarity code has a `const Raster<float>* grid = ...` line in `focal_band_vector` that runs well past any reasonable width. The code is not following one formatter configuration.

The cause is probably that the formatter settings now allow about 120 columns and align trailing comments across a block, but these files were last formatted under a narrower limit or edited by hand. I will not change any logic. I will rerun the formatter over these files and accept its output. Where a signature fits in the wider limit it goes on one line. Where it does not, it breaks at the first parameter that overflows, as with `gather_by_phase` and `gather_level_cells`. The over-long ternary in `focal_band_vector` is instead broken after the `=`. Comment columns in `Window`, `LevelPlan` and `LevelPass` are realigned per block.

I considered fixing only the lines that are clearly too long and leaving the rest. That keeps the change small, but the next person who runs the formatter would still see a wall of churn. The aim is that a format run is a no-op afterwards, so every file touched by the formatter goes in together.

Some edge cases need care. In `gather_cells`, the `box_cells` product of two `std::max<i64>` terms still does not fit on one line after the `=`, so it moves to its own continuation line. I must check that the cast and both factors stay in the same order and grouping. `whole_cells` joins a four-clause `&&` chain across two lines at a different break point. Only the break point moves: the comparisons, the `+ 1` offsets and the multiplication by `L` are unchanged. For default arguments such as `cache = nullptr`, the header declaration of `gather_level_cells` must still carry the default, and the definition must still not repeat it.

The matching header for `gather_level_cells` and the similarity and graph-building sources get the same treatment. `grid_similarities`, `add_edge_if`, `build_search_graph` and the `build_node_mapping` call all reflow. The test helper `gather` reflows too, and the trailing comment on `find_cell` in the square-window test is realigned with the comment beside it. None of these touch tokens other than whitespace. I still want to compare the token streams, or at least the compiled objects, to be sure.

No new test is called for, because behaviour is unchanged. What needs checking is that the project builds without warnings and that the existing suite passes as before, including the coarse-cell mean test in `WindowDrops`. A formatter dry-run over the touched files should then report nothing. If CI has a format check, it should pass on these files from now on.